A repeat visit to the main menu should need only the page itself, but today the browser still asks again for some content files. The style sheet and scripts come back with a version, yet the menu icons (such as the customers picture) and files named in asynchronous replies have plain addresses, so they cannot be cached for long. Every content file a page or reply names should carry its version.

Right now TIWAppForm::RenderPage runs web::WithFileVersions on the master template before ProcessTags fills it in. That covers the master's own style sheet and scripts, and the head adds the runtime script's versioned address by hand. Anything that arrives through the TITLE, HEAD, BODY or control tags skips the rewrite, which probably includes the menu icons that controls render as plain src="../files/...". AsyncResponse also sends its elements as they are. My fix is to run WithFileVersions once on the finished page rather than on the master, and on each async element as well. I prefer this to versioning every control's output at the point where it is produced, because one pass over the result cannot miss a file.

That puts the function on every whole page and reply, so I am rewriting it. It now makes a single search for ="../files/ and checks that src or href comes just before it, where it used to run two finds on each step. It leaves addresses that already have ? or # alone, so the head's runtime script is not versioned twice. If nothing changes, it returns a copy of the input without rebuilding it piece by piece. The test should render the menu and collect every ="../files/ address, expecting at least ten of them. It should check that customers.png has a ?v= in its img src, and that each address carries ?v= and is served with status 200 and Cache-Control "public, max-age=31536000, immutable".